The quiz configuration window and the crossword configuration window each build their own Undo and Delete items in the Edit menu, with near-identical code. That duplication should be shared by every configuration window that wants these items. Each window's current menu should stay as it is now.

Today this window's class declares its own mnuUndo and mnuDelete actions and its own mnuEditClick, mnuUndoClick and mnuDeleteClick. Its constructor creates the actions with Ctrl+Z and Ctrl+Del and inserts Undo before Cut with a separator. It inserts Delete before Select All with another separator, and connects aboutToShow so the items are enabled according to the focused box. The crossword window repeats this almost exactly, but without a shortcut for Delete and without the separator above Select All. I am moving all of it into TConfigFormBase as AddUndoAndDelete(helpContext, withShortcuts). The flag keeps the crossword's quieter variant, though without its Ctrl+Z on Undo, rather than forcing one layout on both windows.

Once the base owns these members, this header has to drop its copies. Otherwise the derived mnuUndo and mnuDelete would shadow the base ones and stay null while the base pointers are set. The derived method declarations, which no longer have definitions here, would also hide the base ones. The constructor then makes a single call with kHelpWindow and true. A test should check the Edit menu order, separators and shortcuts in this window, their absence in the crossword window, and that the items enable according to the focused box.